The updater always downloads a build whole, even when most of it already sits on the player's disk as the installed build. We want an update that reuses the installed build's unchanged regions and fetches only what differs. This saves time and bandwidth on large builds. The verdicts need to judge the answer to the update's first request, for the build's tail. They also need to handle a digest mismatch on a file assembled from the installed build, because that mismatch has different causes and a different remedy from an ordinary one.

Today the verdicts judge two kinds of first answer. judgeWholeHead handles a whole download's first answer and judgeRangeHead handles a resumed range. An update's first request is different: it asks for the build's tail, from a known offset, of a build whose size the publisher's record gives, and nothing of that build is held yet. I am adding judgeTailHead for it. A 200 means the server ignored the range, so the answer goes through judgeWholeHead and becomes either a whole download or a refusal. Any status other than 200 or 206 is refused. A 206 is accepted as the tail only if its content range starts at `from`, has total `size`, and carries a non-empty validator. The validator matters because every later 206 must name it to prove it comes from the same build. A wrong start or size, or a missing validator, falls back to downloading the build whole rather than failing, since the digest check will catch a wrong build anyway.

judgeDigest gains an `assembled` flag, defaulting to false so existing callers keep their behaviour. A mismatch on an assembled file most likely comes from a damaged installed build or from the host's compression, and waiting fixes neither. So in that case the retry does not cost a try, and it carries a new cause, kAssemblyNotAsPublished. It still restarts from byte 0 over one connection. The retry-cause enum and the reporting text need matching entries.

Tests should cover each TailVerdict branch. They should include a 206 with the right range but an empty validator, which gives kNoUpdate, and a 200 that judgeWholeHead rejects, which gives kRefuse. They should also check that an assembled mismatch gives costsATry false and the new cause, while an unassembled mismatch is unchanged.